When a case in the list-format or sentence tests fails, googletest describes the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Failures and test output should identify each case by its readable name.

`CasoLista` and `CasoFrase` are plain structs fed to `TestWithParam`. They have a `nome` field, but nothing tells googletest how to print them. It therefore falls back to printing the raw bytes of the object wherever it reports the parameter value, such as the "GetParam() = ..." part of a failure. That output says nothing about which case failed. The sibling test files for the output filter, the decoder and the board share the same problem and get the same fix.

I'm adding a free `PrintTo(const T&, std::ostream*)` that writes only `c.nome`. I prefer this over an `operator<<` because it only affects what googletest prints. It doesn't add a general stream operator that other code could come to depend on, and it keeps the expected strings and line vectors out of the output. googletest finds `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right after the struct. The overload takes `std::ostream`, so I include `<ostream>` explicitly rather than rely on `<iostream>` bringing it in. To check the result, I can make a case fail on purpose and confirm the report names it.